The checksum, option and serial-number routines all take the whole MainState, even though each one uses only a handful of its pieces. Because of that, a reader cannot tell what a routine depends on, and tests or benchmarks that only need a checksum have to build the full application state. I want these routines to take just the state they use: the option state, the option bytes, the device, the memory image, the views, and the UI where it is needed. The behaviour must stay exactly the same at every caller: buffer clearing, fills, cell edits, config loading and file opening.

Today the buffer-editing routines in this file call CalChecksum(st) after every change to the image. That happens in ClearBuffer, ClearEepromBuffer, FillDataBuffer, FillEepromBuffer, editProgramWord and editEepromByte. CalChecksum reaches into MainState for whatever it needs, and its header only forward-declares MainState. From the outside, nothing tells you which parts of the state it reads or writes.

The option header is being reworked so that GetOptData takes OptionState, DeviceFields and UserInterface. UpdateOption takes options, optionBytes, device, image, ui and views. It follows that CalChecksum takes options, optionBytes, device, image and a ViewHooks reference, and ShowSerialNo, SerialModeOff and ResetPassCount take the serial state plus the views. I could keep a thin CalChecksum(MainState&) overload so callers stay unchanged. I'm not doing that: it would bring the hidden dependency straight back and leave two entry points to keep in step. So every call site spells out its arguments instead, including the test fixtures and the benchmark.

In this file the change is mechanical. Each CalChecksum(st) becomes CalChecksum(st.options, st.optionBytes, st.device, st.image, *st.views). The order of calls stays as it is. In ClearBuffer the checksum still runs after the program window is recreated. In FillEepromBuffer it still runs after recreateEepromWindow. In editProgramWord it still refreshes the checksum labels even when the write is rejected. One edge case is st.views: it is dereferenced at every call, so this assumes views is always set wherever these routines run. That assumption probably already held inside the old implementation. Elsewhere, the header now includes UserInterface, ViewHooks, DeviceCatalogue, MemoryImage and OptionState in place of the MainState forward declaration. Some tests also now include QtpCommands.h, though the routine they call directly is CalChecksum rather than the serial helpers.

No behaviour should change, so the existing engine, production-log and chip-after-chip tests are the guard. They recompute checksums after editing the image and expect Verify to fail on a mismatched checksum. A useful extra test would call CalChecksum on a small image with known option bytes. It should check that the labels the views receive match what the MainState path produced before, and that an edit to an EEPROM byte still changes the "w/OPTIONs+EE:" checksum.